Loading the part-of-speech tagger from a path that is a named pipe or a device misbehaves: a FIFO blocks the open for ever, and something like /dev/zero is read without end. Loading should refuse such paths at once, with an error that says what stands there.

PosTagger::load opens the trigram file and then the lexicon with QFile and reads them. It fails only when the open fails or the content is wrong. A FIFO makes open block until a writer appears, and a character device such as /dev/zero opens fine and never reaches end of file, so the call hangs. Before opening anything I check both paths with QFileInfo::isFile. For one that is not an ordinary file, I report through the existing fail lambda, keeping the "path: reason" shape, either "it does not exist" or "it is X, not a file". X comes from the stat-based helper that notAFile already uses privately as kindOf. I would rather make that helper public as whatIsAt, declared in the text-files header, than copy the stat logic into the engine.

The tests go in the load-failure test. They create a FIFO with mkfifo in a QTemporaryDir and pass it as the lexicon, then pass /dev/zero as the trigrams. The first must fail with "named pipe" in the error and the second with "a device", and neither must hang. The existing checks for a nonexistent path still have to hold, including the error that starts with "/nonexistent/lexicon: ".